The mean of a rank's connection counts and its 95 % interval are worked out only inside the routine that builds the per-rank averages from the experiment store. Any other place that needs the same figure, from a plain list of trial counts rather than the store, has no way to get it except by copying the arithmetic, and copies drift apart. The same interval should come from a single piece of arithmetic that takes just the counts and the largest possible count. Empty input and a negative maximum should be rejected with a clear error, not turned into nonsense.

Right now rankAverages loops over ranks 1..R. For each rank it sums counts[1..K] from store.ConnectionCounts[e][r] and divides by K. When K > 1 it takes a second pass over squared deviations from the mean, so it never subtracts two large sums. It sets the half-width to 1.96 times the sample standard deviation over sqrt(K) and clamps low and high to [0, n(n-1)]. Because the arithmetic sits inside the loop and reads the store's 1-based arrays, nothing else can reuse it. Other callers, such as saved work, a report, a calculator or a running interval during exploration, probably need exactly this figure from their own counts.

I'll pull it out into a free function that takes a span of int32 counts and mostPairs as an int. Those are the only inputs it needs, and the store's layout stays out of it. rankAverages then hands over a span starting at &counts[1] of length K, with n*(n-1). Its checkRange calls still ensure K ≥ 1, so that span is never empty there. I keep the two-pass variance and the clamping as they are, so existing output doesn't change. With only one count, low and high are still initialised to 0 and most, as before. The new function can't rely on the store's checks, so it checks its own input. An empty span has no mean, and a negative mostPairs would make a clamp with high below low, which std::clamp doesn't allow. Both throw std::invalid_argument, and the header needs <span> and <cstdint>.

Tests should show that rankAverages gives the same results as before. Directly on the function, they should cover these cases: a single count gives [0, most]; identical counts give a zero-width interval at the mean; widely spread counts get clamped to 0 and most; an empty span throws, and so does a negative mostPairs. Callers elsewhere that keep their own copy of this arithmetic still need checking and switching over.